Today the stream job can only decode or scale a bitstream by opening the file named in bitstreampath, and that name has to end in "ztb". A front end that already holds the input as an open, seekable stream, such as one from a dialog, a pipe saved to a temp file, or a test fixture, cannot hand it over directly. I want the next decode or scale to accept such a stream, use it once, and close it.

Right now decodeZAT and scaleZAT go through openbitstream with hooks.messages and bitstreampath. That call rejects a name that does not end in "ztb" with one message and a file it cannot open with another, and it reports the length. I am adding a filehandle member, bitstreamstream, that a front end can fill with a seekable stream positioned at its start. I am also adding openinput, which both operations call in place of openbitstream. When the member is empty, openinput simply delegates to openbitstream, so callers that pass only a path behave as before. When the member is set, I take the length with filesize. A negative length gets the notfound message, and I reset the member so the stream is not retried later. Otherwise I move the handle out, which empties the member and makes the stream one-shot, as the comment promises.

Both call sites still need to switch to openinput, and wordio.h has to be included for filehandle. A test should check that a stream given this way is read in place of the path, and that it is empty afterwards in both the success case and the failure case. It should also check that a path-only run still reports a bad name and a missing file.